On Firebird, dropping an object also removes grants tied to it. This happens when an external function is dropped and declared again, or when a column is dropped. The comparer's script does not account for this. It may revoke grants that are already gone, or fail to grant them again, so the target's privileges no longer match the master's.

The UDF comparison test should set up grants on both sides and check that the target's privileges equal the master's after the script. To do that, it needs to read and load grants the way the grant test already does.

The grant test file keeps its own way of turning the catalogue into comparer objects. `ReadCatalogue` queries `RDB$USER_PRIVILEGES` and `RDB$ROLES`. It leaves out SYSDBA's rows and the rows on relations starting with `RDB$`, `MON$` or `SEC$`, then sorts the result. `Fill` splits each row and creates a `TRolData` for an `R` row. Otherwise it creates a `TGntData`, with `KindOf` mapping the numeric object types and `PrivilegeOf` mapping the privilege letters. It files each grant through `MergeGrant` and calls `RekeyGrants` at the end. All of this sits in an anonymous namespace, so no other test can reach it.

The UDF test now needs the same thing. External functions get dropped and declared again, and I am making the drop mark the grants that name the function, on both sides, as gone. I am also making the comparer handle the column grants a dropped column leaves behind. The only way to prove the script comes out right is to load real grants into the UDF comparison and compare the target's privilege catalogue with the master's afterwards. Writing a second copy of the reader in that test would let the two drift apart, so the helpers move into a shared test header.

The names have to change when they move. The UDF test already uses `ReadCatalogue` and `Fill` from the routine catalogue helpers for functions, procedures and the like, and it will include both headers. That is why the grant versions become `ReadGrants` and `FillGrants`. The query text, the exclusions, the sort and the type and letter mappings stay exactly as they are. `ADD_FAILURE` on an unknown object type or privilege letter also stays, so any unexpected catalogue row still fails loudly in either test.

In the grant test, the includes for the role header, the routine catalogue and `<algorithm>` are needed only by these helpers. The shared header probably has to supply what they used: `Rows`, `QueryRows`, `SplitBars`, `FirebirdComparison`, `TRolData`, `TGntData` and `std::sort`. Then the grant test can include just that header. I still need to check that `RunConnectingScript`, `At`, `HeaderOnly` and the `Build` helpers still resolve through it.

Two details in `FillGrants` need care. An `M` row is role membership, so it must carry no privilege bit. A row with an empty field name is a grant on the whole object, and a row with a field name adds to the grant's `Fields`. Only `MergeGrant` folds column rows into one grant, which is what makes a column grant such as `UPDATE (HALF, NAME)` come out as a single object. Because the UDF test fills routines first and grants second into the same containers, `RekeyGrants` must run after the grant rows are in.

Nothing about the grant test's checks should change. It must still see 30 master rows and end with the target's grants equal to the master's. The revoke ordering assertions must still hold. A second comparison must produce only the header. In the UDF test, the master should read 4 grant rows, and the target's grants should match after the script. The script should contain only one REVOKE, the one for what a column drop leaves of `UPDATE (HALF, NAME)`, and it should come before the grant is given again. The grant on `LOWER_X` and the one held by `MOD_X` should come back after their `DROP EXTERNAL FUNCTION`. The repeat comparison, with grants filled on both sides, should also produce only the header.